The reports window, the main window and the remote-connection window all reach into a single process-wide admin state for settings such as the log folder. Because of this, tests have to mutate shared global state, and it is hard to see what each window depends on. Each window should work from the admin state it is given. Program-folder lookups should come from the environment.

Today frmReports builds its report request from adminState().settings.PathToLogs. frmMain reads and writes adminState() in Form_Load, readServerAndStartLog and checkMachine, and those functions also use state.programFolder() for the log and the ODBC driver script. The reports test fixture therefore sets PathToLogs on the global before constructing a window. I want frmReports to take a const AdminState& and keep it as m_admin, since reading settings is all it does. frmMain takes a mutable AdminState& because it sets remote, log and notifier. The notifier lambda in Form_Load then has to capture this. The program folder is an environment concern rather than session state, so it moves to adminEnv(), and frmMain includes AdminEnv.h.

Callers change with it. frmRemoteConnection is constructed with the state in the window tests. switchLanguage calls adminEnv().setProgramFolder. The reports tests hold an adminState member, set PathToLogs on it, and pass it to frmReports. The tests should still show three things: a missing log folder yields prompt 1128 and creates nothing, an empty path does the same, and report files land in the fixture's own logs folder.